Pressing the clear-codes button during a running session does not reliably send the clear request. For makes 0 to 4, the clear must go out as the very next request, even if the reply just decoded has already chosen another request to send. When the clear is confirmed by its reply, polling should resume with the make's normal read request; GREATWALL should return to its first data request. Makes outside 0 to 4 should ignore the button. Today a clear can be silently lost.

The controller polls in a loop: after each reply it decodes the data, and the decoder may choose which request goes on the line next. Button2Click is meant to queue "14 FF 00". My reading is that the clear flag or pending request probably gets overwritten when the next data reply is decoded, because that decode picks its own follow-up. So a click that lands between a send and its reply is lost. I still need to confirm where the next request is chosen before I change the ordering. The fix I want is for a pending clear to take priority at the next send over whatever the decoder chose. I prefer that to blocking the decoder from choosing a request, because the decoder's choice is still needed for normal cycling.

After the "54 FF 00" reply, the next request must be the make's read request, not the decoder's last choice. For most makes that is "18 00 FF 00". Make 0 and make 16 use "18 00 00 00", and makes 14 and 15 use "17 FF 00". Make 2 depends on the ECU: "21 01" for ECU 0 and "22 00 11" for ECU 4. That make is GREATWALL, which must go back to its first data request. Makes 5 and above have no clear, so the click must not produce "14 FF 00", and their follow-up after a 0x54 reply must still be their normal read.

The test should use a table of make and ECU rows. For each row it sets up the ELM adapter, clicks, and then feeds a positive reply of the polled service padded with zero bytes, so the decoder has a chance to pick a different request. It checks that the next write is the clear only for makes 0 to 4. It then feeds the 0x54 reply and checks the following write against that row's expected read request.